Opening the quick-open file list for a large project is still slower and uses more memory than it should. Every candidate path is copied twice, once as shown and once lower-cased, and every name and path is walked grapheme by grapheme to count its characters, even though most paths in practice are plain printable ASCII. With tens of thousands of files this means a lot of fresh pages and work before the first keystroke can be matched. Reading the list should cost little more than one copy of the paths. Matching and ranking must stay exactly as they are today for every path, ASCII or not.

Today `QuickOpenFiles` splits the sorted URLs into slices that are read on all cores. Each `Slice` holds two QStrings: the shown paths back to back, and their lower-cased forms back to back. Each `File` records its slice, its offsets and sizes into both buffers, where its name starts in the lowered path, the stem size, and a name length and path length in characters. Those last two need a grapheme count, and the lowered buffer doubles the memory. Both costs are paid for every file, although the existing comment already notes that a path of printable ASCII has as many characters as it has units.

My plan is to split by content instead of by slice. A path that is all printable ASCII goes as raw bytes into one `std::string asciiPaths`. Its `File` then needs only `start`, `size`, `nameStart` and `stemSize`. Its character counts equal byte counts, and it is lower-cased on the fly while matching, so there is no lowered copy and no grapheme walk. Any other path goes into `others` as an `Other` that keeps its `path`, `lowerPath`, `lowerNameStart`, `lowerStemSize`, `nameLength` and `pathLength`, just as `QuickOpenEntry` computes them. `File` tells the two cases apart by the sign of `size`: a negative size means `start` indexes `others`. Bytes take half the space of QString units. I am dropping the per-slice buffers rather than keeping them with a lowered-on-demand variant, because lowering non-ASCII text on the fly would not match `QuickOpenEntry`, and one byte buffer is simpler. Whether reading still needs to be parallel, and how the pieces would be merged, is something I still have to decide in the reading code.

Since `score` now compares against bytes, the tokens have to be converted once per query. The new `score` takes `bytes`, with one entry per token: the token's ASCII bytes, or none for a token that is not ASCII. A token that is not ASCII can never match inside an all-ASCII path. I need to check that this holds under `QuickOpenEntry`'s matching rules, for example case folding where a non-ASCII character lowers to ASCII. Callers that build the tokens, and the old `read` and `pathOf` uses in the source file, all need updating.

Tests should pin the results for both kinds of path. Scores and order for ASCII paths must equal `QuickOpenEntry`'s, including upper-case paths matched by lower-case tokens. Non-ASCII paths, paths with control characters or other non-printable bytes, and mixed lists must keep their order. A non-ASCII token against ASCII paths must score the same as `QuickOpenEntry` does. An empty list should also be covered.